Two of our asset-generator programs each keep their own private helper for writing encoded bytes to disk, and the copies have already drifted. The pictures/animation generator reports "could not encode" and fails when an encoder hands back no bytes. The icon/poster generator has no such check and would quietly write an empty file. I want one shared way to write generator output, so every tool reports encode and write failures the same way. Broken assets should never pass unnoticed.

In this generator, `main` writes three JPEGs from `encode_jpeg` and one animated WebP from `encode_animation` through a local `write_file`. That helper treats an empty byte vector as an encoding failure and prints "could not encode". It then opens the file with truncation, writes, and checks the stream after close, printing "cannot write" or "wrote … (N bytes)". The icon/poster generator has its own `write_file` with the same write-and-report logic but without the empty-bytes check. So an empty result from `icon_file`, `encode_jpeg` or `encode_png` there would probably produce a zero-length file and a success message. The cause is plain duplication in anonymous namespaces, and the copies have drifted.

I'd rather not just copy the empty check into the second tool. That would keep two copies that can drift again. Instead I'll put one helper, `write_output_file`, in a shared `output_file.hpp` next to `canvas.hpp`, which both tools already include. Both programs call it, and both local helpers go away. The shared version should keep this file's stricter behaviour, so the icon tool gains the empty-output check. Each call site after the first keeps the `write_output_file(...) && ok` order. Every file is still attempted after an earlier one fails, and the exit code still reflects any failure. The `encode_animation` error path stays separate, because it carries its own error string and returns 1 right away.

Once the helpers are gone, the `<fstream>` include and others that only they used may be dead in both files; that needs a look. Any build target for these tools must be able to find the new header. A test of the shared helper should pin down three things: empty input returns false and is reported as an encode failure; a path that cannot be opened returns false with "cannot write"; a normal write leaves exactly the given bytes in the file and returns true.